In the demo walkthrough, the bank deposit entry window (frmBankSavingInput) and the bank loan entry window (frmBankLoadInput) can show their grids with amount and date columns too narrow. The values are drawn truncated, so a user could misread a balance or a date. Numbers and dates in these grids should always show in full. The demo test should catch it if a column ever becomes too narrow for its contents again.

The demo test opens the deposit and loan input windows through SetBankInputSaving and SetBankInputLoan. It checks only that a child window appears and that the captions of spdData are Chinese, then takes a picture. Nothing checks whether cell contents fit their columns. A width bug in either window would show only in the screenshot, and nobody reviews those automatically. The fix to the widths themselves probably belongs in the window or grid code and still needs a look there. Here I want a guard that fails when any amount or date is clipped.

I'll write a small lambda over a GridView. For each column that is not hidden, it reads the cell type from row 1. That treats row 1 as representative of the column, which seems reasonable for data grids. It skips anything that is not Number or Date, because text columns may legitimately elide. It takes the QFontMetrics of that cell's style font and compares horizontalAdvance of each row's displayText with tableView()->columnWidth(c - 1). The sheet is 1-based and the view is 0-based. An empty sheet is skipped. On the first failure it logs column, row and text through qWarning, so the failure message says which value got cut.

This check compares raw text advance with the full column width and ignores cell padding, so it is lenient. It catches clear clipping, not a one-pixel margin. Going through sheet styles rather than a rendered pixmap keeps it deterministic. I'll apply it to both grids right after the caption checks, before keepPicture.